The output cap on scheduled runs holds too loosely today. Running programs are trimmed to the cap only once per scheduler cycle, roughly once a minute, so a program that writes fast can fill the disk before anything cuts it back. Once a run's main process has ended, processes it left behind in its session can keep writing to the same output file, and nothing holds that file to the cap any more. The cap should be enforced within about a second for any output that can still grow, including these leftover writers, and the run's record should say when its output was cut.

Right now CapRunningOutputs runs from RunCycle. For each entry in FRunning that has a record, it opens the output file by path through the recorder's Outputs().PathOf, calls DropOutputPast with FServices.OutputCap, and marks OutputCut if more than the cap had been written. StartEntryProgram closes its own copy of the output descriptor right after Start hands it to the program. That leaves two gaps. The check runs only once per cycle, which can be a minute apart. And a run stops being watched when its main pid is reaped, even though its session can still hold the file open and keep writing.

I'll keep the output descriptor in TRunningProgram instead of closing it. Then the hold needs no reopen by path and works even if the recorder's layout changes. When a run ends while its session still has processes, I move the descriptor into a new lingering list, along with the record id, the session and the TRunEnd. The record's Finish waits until the session is empty, so the cut flag can still be set on the End. The renamed CapOutputs trims both lists and finishes any lingering entry whose session is gone. It also sets FNextCapNs one second ahead. I'd rather not spawn a timer thread. The run loop already re-arms its limits timer from NextOverdue, so HoldOutputs and NextOutputHold fit in there: FollowLimits calls HoldOutputs and arms for whichever of the two deadlines comes first. NextOutputHold returns nullopt when HoldsOutputs finds nothing that can grow, so an idle scheduler doesn't wake every second. The Children handler also has to call FollowLimits, because a reaped run may have just become lingering and needs a timer armed.

Edge cases. A run without a record has no output to hold. The destructor must Finish the lingering records, or they stay open forever. DropOutputPast can throw, and the next hold a second later retries. The code that moves a reaped run into the lingering list, and the check for whether its session still has processes (SessionHasProcesses), live elsewhere in this file and still need a look.

The test should drive the real loop with a fake clock in steps of a tenth of a second. It should assert that NextOutputHold is never more than OutputCapCheckNs away while the output grows, and that after each hold the allocated blocks stay within the cap plus what was written since, plus some slack. At the end, the record should be marked OutputCut, with the file ending at the cap. It should cover both a program that writes itself and one whose leftover session process writes after it has exited.